Apps cannot have their OAuth client settings managed through the API. The app table already records whether a client is confidential or public and whether it must use PKCE, but reading or updating an app through the HTTP endpoints never exposes those two settings. Owners need to see `client_type` and `require_pkce` on every app they fetch or list. They also need to change them with PATCH /api/v1/apps/:id. If a PATCH leaves either setting out, it must keep its stored value, so that existing callers that send only redirect URIs and a webhook do not silently reset them.

At present the Postgres app store's selects (by ID, by realm, list by realm, list by owner) return id, realm, owner, name, webhook URL, redirect URIs and created_at, and nothing else. `scanRow` fills only those fields of `App`. `kUpdateApp` overwrites `redirect_uris` and `webhook_url` and returns the same column set. So even though the `client_type` and `require_pkce` columns exist, they never reach `App` and never leave the store. The handler's `appResponse` can't show them, and `Update` can't change them.

The read side is simple. I append `client_type, require_pkce` to every select and to the RETURNING list of the update, and I extend `scanRow` to scan into `ClientType` and `RequirePKCE`. Every query that feeds `scanRow` has to list the columns in the same order, or the scan will misalign or fail. That means all four selects and the RETURNING clause. The JSON response then adds the two fields, and the handler tests' expected bodies change to include them.

For writes, I take a `ClientSettings` value whose fields are optional. `AppStore::Update` and `AppService::UpdateApp` gain that parameter, and so do the handler's payload and the fake in the tests. The existing fields are replaced wholesale on every PATCH, and I considered doing the same for the settings. That would reset a public PKCE client back to defaults whenever an older client patches only its redirect URIs. Instead, absent means unchanged. In SQL the most direct way is `COALESCE($4, client_type)` and `COALESCE($5, require_pkce)`, binding the optionals so that nullopt becomes NULL. This keeps it to one statement and one round trip, with no read-modify-write race. It relies on the parameter binder sending an empty optional as NULL, which I should confirm in the connection layer. I'll leave a comment on the query saying that NULL keeps the stored value.

On edge cases, the decoder treats a JSON `null` `client_type` like an absent one, and rejects a non-string or non-boolean value as an invalid body. The handler doesn't judge the value itself. The service checks it against `kConfidentialClient` and `kPublicClient` and returns `ErrInvalidClientType`, which the handler maps to a 400 carrying that error's text. The validation happens before the store call, so a bad type never reaches the database.

Tests should pin the response shape for both a default confidential app and a public PKCE app. They should also check how the PATCH body decodes: settings given, settings null or absent, wrong JSON types refused, an unknown type passed through to the service, and the new 400 mapping. A store-level test against a real database would be worth adding too. It should show that an update without settings leaves `client_type` and `require_pkce` untouched, and that an update with them changes them.